The test and benchmark sources do not follow one consistent layout. Some function bodies are packed onto one line, some lines run too long, and include order varies. The allocation-counting helper and its neighbours should match the project's formatting style so that automatic formatting produces no churn.

The allocation counter replaces the global operator new with a malloc-backed version. It pairs that with two operator delete overloads, the plain one and the sized one, which free with std::free. AllocationCount's destructor and count() are one-line bodies. They clear tCounting and read gAllocations. The surrounding test and benchmark sources probably get the same treatment: the tested header first, long lines wrapped, and short bodies expanded. My guess is that the configured formatter no longer allows short functions on a single line.

This is purely a layout change, so behaviour must stay the same. The deletes still call std::free. The pragma suppressing -Wmismatched-new-delete stays where it is, just above them. The destructor still resets tCounting, and count() still loads gAllocations. Nothing new needs testing. The existing allocation test, which expects a steady stream to allocate nothing, should still pass unchanged, and a formatter check over the tree should report no differences.